The forms library keeps every header in one flat directory, so field code, terminal handling and screen-file loading are all mixed together. Group the headers by concern, such as fields and terminal, and keep every caller and test building against the new paths.

Today this display test includes display.h, date_fields.h, field_text.h, field_handlers.h, field_types.h, keyboard.h, save_slots.h and vscreen.h, all straight from forms/. When the library is split into subdirectories, these paths break. The field headers go under forms/fields/, and keyboard, save_slots and vscreen go under forms/terminal/. The test helpers stay where they are: forms/testing/fake_engine.h and forms/tests/field_fixture.h. In this file I only change the include paths and sort them alphabetically. The test bodies stay the same.

The tools could keep listing a dozen separate headers. Instead they can include a single umbrella forms/forms.h. Tests should still include the specific headers they exercise, so that their dependencies stay visible. The other test files, the startup code and the fake backend need the same path fixes. The check is simply that every target builds and the existing display tests still pass without edits. Any stale include left over will show up at compile time.